The sources do not share one layout. Some files put opening braces on their own line, some break lines short, some indent by two, and some leave one space before trailing comments. The whole tree should follow a single formatting style so reviews stop showing layout noise.

In this header some of the trailing comments on the HTTP response fields sit one space after the code. The closing namespace comment is written "} // namespace vok::net". Other files differ among themselves. Some put function braces on the next line. Some wrap parameter lists and stream chains short of the width. Some indent enum members by two spaces. The cause is that no one formatter rule governs the tree, so each file keeps whatever its author typed.

I'll run one formatter setting across the project rather than hand-editing files, so the result is reproducible. That setting puts two spaces before trailing comments, keeps opening braces on the same line, keeps short bodies and simple ifs on one line, indents by four, and uses a wider column limit. Here that only touches comment spacing; the members, their defaults and their order stay as they are. Everything is whitespace-only, so the build and behaviour must not change. A check that the formatter reports no differences is the test worth keeping.